The played-note log holds its per-reader event channels inline, so every object that owns a log grows by a large block of rarely used data sitting among its frequently accessed members. The log should keep the same behaviour and interface while no longer bloating its owner's layout.

Right now `channels` is a `std::array<Channel, readerCount>` stored directly in the log. Each `Channel` carries a `std::array<PlayedNoteEvent, capacity>` plus a `droppedCount` atomic. Together these are large (about 256 KB by my estimate), and they are touched only now and then. Embedding them inline makes the owner enormous and pushes its hot members apart. I'll allocate the array on the heap with `std::make_unique` as a default member initializer, so it is created along with the log. I'll keep a reference member named `channels` bound to `*channelStorage`, so every existing use of `channels` compiles unchanged. That needs `<memory>`.

Adding a reference member deletes copy and move assignment. A defaulted move would still leave `channels` pointing into the same heap storage, which the moved-to log now owns. The atomics probably already made the type non-copyable, but I still need to check whether anything copies or moves the log. Member order matters: `channelStorage` must be declared before `channels`. `sounding` stays inline. A test should confirm that writes and reads through each reader channel behave exactly as before.